Several source and test files still carry lines formatted for a wider line width than the project now wants. Long calls such as the `SampleTimed(HandScribble(...))` and `SampleTimed(HandCircling(...))` pushes in the mouse gesture sets, and the `EXPECT_GE` failure message in the scribble test, run past the narrower limit. Running the formatter on these files would rewrap them, so any later edit picks up unrelated whitespace noise. Bring these files in line with the narrower width so the formatter leaves them unchanged. Nothing they do should change.

The stroke classification tests build gesture sets in `MouseScribbles` and `MouseCirclings`. Each pushes a `SampleTimed` stroke whose argument list is wrapped for a wide column. The scribble-recognition test streams a long failure message after `EXPECT_GE(recognised, ...)`, aligned under the macro's opening text. The same kind of overlong line appears elsewhere. Examples are the `GenerateSketchField` declaration, the chord construction in `Stroke::IsSharpScribbleStroke`, the `DebugOutput` calls in `PolyLine::InitializeFromPGM`, and a few lines in the sketch-field and stroke-factory tests. Not all of them fit even the old width, but all exceed the narrower one. Nothing is wrong with how they behave. Only the layout no longer matches what the formatter produces.

I want to rerun the formatter over every affected file rather than rewrap lines by hand. A hand wrap that only looks close still gets rewritten on the next run. The point is that the formatter treats these files as already clean. That means taking its choices as they come. In `MouseCirclings` it breaks right after `push_back(` and indents the whole `SampleTimed` call on its own lines. In the `EXPECT_GE` statement it moves the streamed message to continuation lines instead of aligning them under the macro. Both look different from the current style, but they are what the tool gives.

The main risk is touching anything other than whitespace. Inside the string literals, such as the "scribble " and "circling " names, the only changes should be where the lines break. The same goes for the `DebugOutput` format strings and the `%zu`/`%u` arguments after them. The arguments must stay identical and in the same order, so `markedCount` and `MAX_PGM_OUTLINE_PIXELS` must still match their specifiers. The list of bad units in the sketch-field test must also keep all five values. If the change is right, a whitespace-insensitive comparison shows no differences.

No new test is needed, because behaviour does not change. The existing tests already act as the check. The scribble and circling classification runs, the smoothing-at-any-scale test and the unit-reading test should all pass exactly as before. I also want to run the formatter a second time on the result and confirm it produces no further changes.